The sources and tests do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes share a line and sometimes do not. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented a fixed step. Empty brace initialisers are written two ways, and includes are not always sorted. Reading and reviewing is harder than it needs to be, and every edit risks unrelated whitespace churn. The whole tree should be brought to one consistent style without changing behaviour.

In the history code, wrapped lines are aligned under an opening parenthesis or operand. The `HistoryError` message in `makeFolder`, the `std::transform` lambda in `endsWithLzh` and the `std::sort` comparator in `trimHistory` all do this, as does the parameter list of `keepBeforeRestore`. Zero-initialised stat buffers are written `struct stat info {}`. The neighbouring files differ. The source collector and the source-read tests keep function braces on the signature line and put short `if` bodies on the same line as the condition. The header declaring `keepBeforeRestore` aligns its parameters the same way this file does. No single rule covers all of it.

The fix is to pick one style and apply it to everything in a single pass. Wrapped arguments and expressions get a fixed four-space continuation indent instead of alignment to the opening bracket. Function bodies open on their own line, except short functions defined inside a class. A short `if` body goes on its own line. Empty braces are written with a space inside, so `struct stat archive { }`. Includes are kept sorted, which moves `<fnmatch.h>` after `<fcntl.h>` in the collector. When a condition or call overflows the line limit, the break moves to just after the `=` or the opening parenthesis. The rest then fits on one continuation line. This applies to `unchanged` in `Generation::settle` and `isSpared` in `trimHistory`.

I want a tool-driven reformat of the whole tree rather than hand edits to the worst spots. Fixing only a few files would leave the mix in place, and the next person would copy whichever style sat nearest. Tying the rules to the formatter also means later edits land in the same shape, so diffs stay about content. Because every file is touched anyway, doing it in one pass with no logic mixed in keeps it easy to review. The reviewer only has to confirm the tokens are the same.

The risky spots are where whitespace sits near meaning. The `HistoryError` message concatenates Japanese text with `systemReason` and `systemText(ENOTDIR)`. Only the indentation of its second line may change, never the literals or the order of the operands. The aggregate initialiser for `times` in `copyAtomically` is a braced list, so I need to check it keeps its form. Sorting includes can in principle change meaning when a header depends on another being included first. For POSIX headers like `<fcntl.h>` and `<fnmatch.h>` that should probably not matter, but the build will tell. In the tests, `backUp()` collapses to one line because it now fits. That is purely cosmetic.

The header and the source must agree. `keepBeforeRestore` is declared and defined with the same parameter list, so both copies get the same wrapping. The rest of the tree, including the archive-data classes and the other tests, needs the same pass. Any file I skip would undo the point. I also need to look at whether a formatting check belongs in the build, so the tree does not drift again.

No test can pin down new behaviour because there is none. The bar is that the project compiles as before and the existing suite, including the `SourceRead` cases and the history tests, passes unchanged. Beyond that, running the formatter again over the tree should report nothing to change. That would show the style is now a fixed point and not a one-off cleanup.